The slam-try decision after a fit is found is hard to read. Whether to cue-bid, ask for aces or bid the fit level is written as one compound condition. A negated "would ask Blackwood" flag is buried inside the cue-bid test. I want the priority order written out plainly, one choice per branch, so it can be reviewed and changed safely. Every bid the bidder makes now must stay the same.

Today `SlamTryOrFit` computes `bAsk` and then goes into a cue bid when `bCueRoom` holds and either the hand has cue shape and `CanCueBid`, or `bAsk` is false and the hand has `HasSideFirstRoundControl`. Otherwise it asks Blackwood when `bAsk` holds, and otherwise it bids the fit level. The `!bAsk` term quietly encodes a priority: a shape cue bid beats Blackwood, Blackwood beats a cue bid on a first-round control, and the fit level comes last. I will state that order directly as four branches: shape cue, Blackwood, control cue, fit level. The `bAsk` helper then goes away, and its test moves inline into the second branch. For each combination of the flags, the chosen action matches the current logic.

One small difference: I will set `decision.m_nSuit = nFitSuit` once, up front, so every branch gets it. At present the Blackwood branch does not set it. That only matters if `AskBlackwood` reads the suit instead of overwriting it, so I will probably need to check that it assigns the suit unconditionally. A test should pin the decision in the tie cases. With cue room, no cue shape, a side first-round control and the Blackwood conditions met, the bidder must still ask Blackwood. With the Blackwood conditions not met, it must cue-bid. With cue shape it must cue-bid even when Blackwood is allowed.